The sync agent can silently lose rows. A workshop transaction stamps a row when it writes it, but the row only shows once the transaction commits. A pass can read the server's moment and move its marker past that stamp first, and then the row is never sent. New rows have the same problem, because codes are handed out before the insert commits. Every pass should look back far enough to catch such late rows, and a skipped code should wait a bounded time for its row. The facts about each kind of change are also scattered across files and should live in one place.

Today this header declares the ChangeKind enum, its catch-up ordering kChangeKinds and IsNewKind. The marker source holds its own kPlaces array of config.ini sections and keys, indexed by casting the enum. The main window separately wires each kind's listener, event name and handler, and lists the listeners again in its destructor. Those three tables agree only by position. I want one table of kind facts in a header of its own that both places include: the marker place, the listener member, the handler and the event. CodePlace, MomentPlace and HoldsAnyMarker can then read FactsOf and AllKindFacts. The window keeps an explicit listen order with new clients first, because kChangeKinds starts with changed clients and I don't want the registration order to shift.

The real bug is late commits. A changed-rows marker moves to the server moment, so a row stamped earlier but committed later falls behind it. I'll define one window of ten minutes. Changed-row passes also look that far back before their marker. New-row gaps are kept at least that long before they are given up. The passes themselves are probably elsewhere in the sync agent and will need to use the window; that still needs a look.

How a code marker and its gaps move belongs next to the marker rather than inline in a pass. So a small value type holds the code and its CodeGaps. On construction it keeps only gaps below the code, since anything above is selected as new anyway. Sent removes a code at or below the marker from the gaps. A code above the marker turns the skipped codes from code+1 to sent-1 into a gap first seen now, and then the marker moves to it. Expire drops gaps seen before now minus the window, but never codes this pass found and is about to send. Otherwise a slow pass could expire a gap whose row it holds.

Tests should pin several things. A code skipped and committed within the window is still sent. An old gap is given up. A found code survives expiry. Sending backwards does not move the marker. The listeners register in the old order. And balloons appear only after the pass's transaction has ended.